The sent-message history only records that a message was handed over. It never records whether the provider accepted it or refused it. The history command's tab-separated and JSON output therefore lists a refused message the same way as a delivered one. Scripts reading the history have no way to tell failures apart or learn why a send failed.

The output should carry each message's outcome: sent, failed or pending, plus the provider's reason when there is one. Existing columns must keep their positions so current scripts keep working. The reason must keep its exact characters, escaped the same way text is.

Today the history command's tab-separated row is the id, time, delivery-report flag, recipients, text and guid, in that order. The JSON line carries the same fields. The fixture in this test only calls SaveHistory, so every stored row looks alike. Elsewhere the store gains SetHistoryState, taking an id, a TDBSms::TState and an optional reason. The sent-messages export grows status and reason fields. The history command presumably prints through that shared export, so it should pick up the new fields without its own formatting. Whether it really does still needs a look.

I append the state and reason after the guid instead of inserting them earlier. Scripts split these rows by position, and a new middle column would silently shift every later field. The reason goes through the same escaping as the text, so a tab inside "550 relay\tdenied" comes out as a backslash-t and cannot split the row. A sent message still gets its trailing tab with an empty reason, so the column count is fixed for every row. In JSON I leave "reason" out entirely when it is empty, rather than emitting an empty string. Consumers can then test for its presence.

For the test, the fixture marks the first saved message as sent and the second as failed with a reason containing a tab. The plain run must show the failed row first, since output is newest first, ending in "failed" and the escaped reason. The older row must end in "sent" and an empty field. The JSON test checks that the sent row has status "sent" and no reason key. A search for "lunch" must return the failed row, with the status and the unescaped reason intact.